The modal-prompt responder keeps a record of each prompt it is asked to answer, including whether the prompt could be seen by the person at that moment (the dump's `seen`). Nothing pins down when that flag is true. It should be true only when we are active and shown and the prompt's window is on screen, on the current space, and in front of all our other windows. A prompt from a window behind another of ours, while we are hidden, behind another application, or on another space must count as unseen. Without a check, a regression here would make a hidden question look visible.

The test file already covers the behavior of the question itself. It asks an alert and expects it in front, and it checks that a menu left open over our windows closes (`lastPoppedUpMenu` goes false). What it does not cover is the responder's own judgment, the `seen` field in `responder().shown()`, which is what the dump reports. I want to check that judgment against each state a window of ours can be in. The fixture already has those states as members: `hideUs`, `behindTheEditor`, `onTheOtherSpace`, `backToDesktopOne`, plus the `strip` and `palette` windows. So the cleanest approach is one table-driven test. Each case names a setup member-function pointer (null for none), a window member pointer, and the expected `seen`. Then it builds a `platform::ModalPrompt` with that window number and calls `responder().answer(prompt)`. I expect `answer` to return false, since nothing answers these prompts. Then I compare `shown().back().seen` with the expected value. `SCOPED_TRACE` with the case name keeps failures readable, and calling `backToDesktopOne()` first resets state between cases. That matters because the hidden and behind-the-editor setups would otherwise leak into later cases.

The positive case is the floating `strip`, which should be in front while we are active. The palette sits behind it, so its prompt is unseen. The strip while we are hidden, behind the editor, or left on the other space should also be unseen. Using the responder's record directly, rather than inferring from window order, is what makes this test check the recorded judgment and not the window layout.

I also update the header comment so it says a menu left open closes and that the record counts a prompt as seen only in the state the comment describes. Separately, I split `askAlert`'s `runModal()` into a named response before comparing, which reads better. The `<functional>` include appears unused, so I drop it. The `shared_ptr` in the member-pointer type probably comes in through an existing include, but that is worth confirming.